Several source files in the SQL Server connection utilities (the implementation, its header and the tests) have lines much longer than the rest of the project. Function signatures, MsgBox calls inside the failure lambdas, a Recordset Open call and long test literals all run well past the width the project's formatter uses. This makes the code awkward to read side by side and in review, and every later touch risks noisy reformatting. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, messages or public signatures.

The functions here (sameName, dimeTipoSQL, conectaDSN, CargaBBDD, bExisteDBSQL and BorraDBSQL) work as intended. The problem is layout only. Several lines put a whole signature with four parameters on one line. The error handlers passed to rt::withFailurePath are one-line lambdas that build the MsgBox text from a prefix and rt::currentError().description. The rs.Open call with its cursor type, lock type and -1 runs to the end of a very long line. The header and the two test files show the same habit: long declarations, long QStringLiteral constants, and header comments padded into a column with extra spaces.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result comes out the same each time, and later edits will not bring back a different style. Hand wrapping would fix today's lines but keep drifting from the tool's output, and the next person who runs the formatter would get this same churn again. So I accept whatever the formatter does. Signatures break after the last parameter that fits and continue aligned under the open parenthesis. The failure lambdas turn into block bodies, with MsgBox's second argument aligned under its first. The trailing -1 of rs.Open moves onto its own line. In the header, the trailing comments after Clear and AddItem lose their padding, and the file no longer ends with a blank line.

The main thing to watch is that no token changes meaning. In this file no string literal gets split. "La Base de Datos a borrar no existe." stays on its line, and the prefixes "conectaDSN: " and "CargaBBDD: " stay whole. In the tests, some expected strings are already adjacent literals joined by the compiler, such as the connection-string expectations. The formatter moves where a literal starts and may split an expectation at a different point, but the joined text must stay byte for byte the same. The second adoConnectionString expectation is now split before "User ID=". I check that both pieces together still spell the same string, with no space added or dropped at the join. The same applies to kNoProvider and kDimeTipoPrefix, which only move to a new line and are not split.

Comments need care too. The one in bExisteDBSQL about rs and cn being released on the way out stays where it is. The header's descriptive comments must stay tied to the declarations they describe. Only the spacing before the two inline comments changes.

Beyond the implementation, the header declarations have to wrap the same way as the definitions so the two read alike. The test files go through the same pass. That covers the provider-choice table, the kSystem list, the expectNoSqlServerLogin streaming expression and the dimeTipoSQL assertion, whose expected 0 now sits on its own line. Any other file in this module that has the same long lines probably deserves the same treatment, but that still needs a look.

No new test is called for, since nothing behaves differently. What should hold is that the existing suites pass unchanged in meaning. The connection-string byte-for-byte checks, the exact message texts such as kRemovalFailed and kMissing, and the message counts and styles in RecordingUi are the tests that would catch a literal damaged by rewrapping. A formatter check in CI, if the project has one, would keep these files from drifting again.